Several source lines in the soak code run past the project's column limit. Examples are the `ScenarioText` signature and the comment line it writes into scenario files. The wider lines make diffs and side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

Right now `ScenarioText` takes the seed, the failure and the steps on one long signature line. It also appends its hint comment through a single long `text +=` line. Neither fits the column limit that the rest of the code probably keeps to. The same thing shows up across the soak sources: the matching declaration in its header, `Shrink`, `MakeStep`, `Checker::after` and `ExpectCaption`, plus a few long conditions and string concatenations. Since this is only a formatting pass, I'm breaking the parameter list after `failure` and aligning the continuation. The string literal goes onto its own line after `text +=` rather than being split into adjacent literals, so the text stays easy to grep.

Nothing changes semantically. The header comment, the per-step lines and the trailing "ignore-msgboxes" should come out byte-for-byte the same. The declaration in the header is rewrapped the same way so the two match. The existing scenario-text tests should pass unchanged. No new test is needed beyond checking that the formatter's check reports nothing.